When a DVD folder or image is converted, the engine always picks the sound stream in the user's locale language. It falls back to some other stream when there is none. An application cannot list a title's sound streams or convert a different one, such as the German track for an English-reading user. Callers need to see the streams, with language and commentary flag, and choose which one is converted.

Today the DVD input opens the title's tables and sets the audio id from ChooseAudio with UserLanguage, which reads LC_ALL, LC_MESSAGES or LANG. Nothing outside can see the title's audio list, and nothing can override that choice. The existing test gets the German track only by switching the locale with ScopedLanguage. I want a factory query, GetSourceAudio, that lists the streams and the default pick. I also want a per-source stream id that flows through JobConfig into OpenDvdInput and overrides the locale choice when it matches. An id of 0, or one that matches nothing, keeps the locale choice, so existing callers behave as before. Title lookup should be shared so that the duration query, the audio query and opening the input resolve the same title.

The test should list the streams on the two-track disc, check the order de then en and that the default is the English one, and convert with the German stream id explicitly. It should expect the 440 Hz tone. Then it should reset the stream to 0 under a German locale and expect the same tone. That covers both the explicit choice and the fallback.